When adding a dining table, anything typed in the seats field that isn't a positive whole number, such as "ستة", "2.5", "0" or "-3", is quietly stored as four seats. Junk or impossible seat counts should be refused with an Arabic reason instead. Blank should still mean four, and there should be a sensible upper limit.

Right now parseCapacity trims the text and reads it with toLongLong. Any failure or any value below 1 silently becomes 4, and there is no ceiling. So a typo turns into a wrong table that the user never notices. The forms should all read whole numbers the same way, and the WholeNumberEntry type already exists in core/formatting. I'll switch the header to expose capacityEntry, returning WholeNumberEntry(text, 1, 1000, 4). That gives a range of 1 to 1000 and a blank default of 4. addTable will call require with "عدد المقاعد", which probably throws a ValidationError before anything is stored. I could keep patching parseCapacity to return an optional, but then the rules for digits, bounds and messages would be duplicated, and security_settings is moving onto the same type.

The test should pin down these cases. "6", " 8 " and "12" read as themselves. A blank reads as 4, and an Arabic-Indic "٦" reads as 6. "ستة", "2.5", "0", "-3" and "1001" all read as no value. Every caller of parseCapacity needs updating.